Table translation between DOS and Windows code pages is slower than it needs to be at both ends of the hardware range. On processors without AVX2 every byte costs its own table lookup. On processors with AVX-512 VBMI the wider instructions go unused. Converting DOS text with many accented letters to UTF-8 is also slow. Conversions should be faster on each of these processors, with the same output and the same count of lossy bytes as today. Tests must be able to run every way the processor supports against the plain one, so that they agree.

Today `plain` does eight `table.entry` lookups per round, one per byte, with no branch on the byte's value. `vector` takes the AVX2 path when the CPU has it and returns false otherwise. `convert` checks `g_force_plain` and then tries `vector` on every call. The only vector path is AVX2, and `to_utf8` handles each non-ASCII round of 32 bytes one byte at a time, with a 4-byte store per byte.

For the plain path I want half as many lookups. I'll add a 64K-entry table of `uint64_t` indexed by `first | second << 8`. Its low 16 bits hold the two output bytes and its top half holds how many of the two are lossy, so one add per pair keeps the count. The low part of each entry is below 2^16, so summing at most 2^16 pairs cannot carry into bit 32. I cap each round at `2 << 16` bytes and fold `sum >> 32` into `lossy` after each round. The table is 512 KiB, so it should be built only when the plain way will actually run. `pairs()` returns null until `add_pairs` has run, and `plain` falls back to the byte loop for odd tails and for tables without pairs. When `out == in`, both input bytes are read before either is written, so in-place conversion still works.

For AVX-512 VBMI, `_mm512_permutex2var_epi8` looks up 128 entries at once. I can load the 256-byte map as four registers and blend the lower and upper results by the top-bit mask. When the table keeps ASCII, the lower half is the text itself, and a block with no top bits is copied straight through. The lossy count uses a byte permute of the 32-byte bitmap by the top five bits, a shuffle for the bit within the byte, then `test` and `popcount`. The zero-masked permute avoids GCC 12's warning about an undefined start value.

Choosing the way on every call no longer fits, because the converter must know the way when it is built in order to decide whether to build the pair table. So I'll have a `Way` enum, a `has` check, `best()` and a single `translate(way, ...)`. `PageConverter` keeps `way_` from construction, and both constructors call `add_pairs` only for the plain way. As a result, `force_plain` affects only conversions made after it is set, and its comment has to say so. The build switch now turns off all AVX code, and a second switch turns off only AVX-512. Whatever sets the old switch probably needs updating.

For DOS to UTF-8 I'll build a matching pair table. Each entry holds the two sequences back to back (at most 6 bytes), the total length in bits 56–59 and the count of undefined bytes from bit 60 up. The entry is stored with an 8-byte memcpy and the output moves on by the length, still without a branch. This byte layout only holds on little-endian machines, so the 32-byte rounds move inside that `if constexpr`. The single-byte helper then always writes three bytes one at a time. Where the old code wrote 4 bytes to keep at most 3, the new one writes 8 to keep at most 6. Whether the output buffer the callers size with `expansion_` leaves room for that overrun still needs a look. `lossy` widens to 64 bits.

Tests should run every way `has` reports against `plain` and check that output and lossy count match. They need all 256 byte values, lengths that are odd and that are not multiples of 64, in-place conversion, and tables that keep ASCII and tables that do not. They should also compare `plain` with and without pairs built. For UTF-8, they need odd lengths, cp864 (where ASCII is not kept) and undefined bytes, checking the length, the bytes and the count.